When the sound card stops playing (for example, it is unplugged) while the user has the sound turned off, the viewer puts the "sound device stopped playing" notice on the status bar anyway, even though nothing is audible to lose. The notice should wait while the sound is off and appear once the user turns the sound back on. That matches how a card missing from the start is already handled.

Right now Viewer::Tick reads Player_Status each tick. As soon as status.sound_lost is true and sound_lost_shown_ is still false, it sets the flag and reports kSoundLostProblem. Nothing in that check looks at whether the user has muted, so a lost card is announced while the sound is off. The existing test, AMissingSoundCardIsNotToldWhileTheSoundIsOff, expects silence about a card missing from the start while the sound is off, so this path does not match it. The simplest fix is to also require !state_.muted in that condition. Because sound_lost_shown_ then stays false while muted, the first tick after unmuting still sees sound_lost and reports it once. I prefer that to keeping a separate "pending" flag, since the player status already remembers the loss. I also update the comment to say the notice comes once the sound is turned on.

This relies on Tick still running, and status.sound_lost staying true, after the user pauses. I should confirm that in the player. The test starts from a settings file with NoSound=1 and a capture device that is lost straight away (lost_after = 0). It loops the movie so playback has not ended when the loss is seen. It waits for sound_lost, pauses, and checks the status bar is empty. Then it clicks the sound on/off control, turns once, and expects the exact message prefixed with the movie name.